The statics export still copies an old quirk: when the index ends partway through a block's entry, the fields it could not read keep the previous block's bytes. The same holds for records cut off at the end of the data file. This makes the band reader and the record windows hard to follow. A truncated index should be an error, and reading an entry should simply return the decoded entry.

Today StaticIndexBands::Read takes the entry by reference. It stores the entry's current fields into a byte buffer and then copies over only the bytes that the band read delivered for that block column. The per-column counts live in delivered, and the entry is decoded from the mixed result. Peek likewise returns null unless the whole entry was delivered. All of this exists only to match ReadStaticIndexEntry, which is going away along with ReadStaticRecord and the record-side FillUndelivered. I'd rather treat a short index as a failure, since the export is meant to check the index length before walking the rectangle, than keep emulating leftover bytes. I still need to confirm that check is in place.

So LoadBand throws FileException with EndOfFile as soon as any column read comes back short of wanted. Before throwing it resets bandLast to -1, so that a half-filled band is never reported as held and Peek cannot hand out stale bytes. The delivered vector goes away and an int columns takes its place. Read then returns DecodeStaticIndexEntry(Peek(bx, by)), which still turns a lookup of -1 into a length of 0. Peek only needs the band to be held. Tests should pin down four things. A truncated index throws EndOfFile. Peek returns null after that failure. A full index decodes every entry, including -1 lookups with length 0. Entries are correct across band boundaries.